Satellites are now grouped into orbital positions. "Astra 19.2E" stands for all the spacecraft at that slot. Switches and the program's id table, though, still know the ids of the individual spacecraft. When a switch reports one of those ids, the catalogue cannot resolve it, and the id-table check flags positions as mismatched when they are not. A position should answer to the ids of the spacecraft it was built from as well as its own id. It should also be sent with its own id. The catalogue should compare equal only if these extra ids match too.

Today SatelliteCatalogue holds the transponder map and the list of SateliteParams. findSateliteById looks only at each satellite's own satId and returns nullptr otherwise. When several spacecraft collapse into one position, the ids of the absorbed spacecraft vanish. A switch word carrying, say, a Hotbird spacecraft's id then names nothing. In SatelliteIdTable::differences, a table id that differs from the position's own satId is reported as a conflict.

I want the catalogue to carry a map from extra id to satellite name, called OtherIds, as a third constructor argument. It defaults to empty so existing callers keep working. I am choosing not to give SateliteParams a list of ids. Keeping the map in the catalogue leaves the params comparison and the sending path alone: the own satId stays the one that goes out. A map keyed by id also makes the reverse lookup cheap. findSateliteById keeps checking own ids first, then falls back to the map and resolves the name through findSatelite. That means a stale name in the map yields nullptr rather than a dangling hit. otherIdsOf scans the map for one name, which differences needs.

operator== must include the map, or replacing the shared catalogue could miss a change that only touched extra ids. The id-table differences check has to accept a table id found in otherIdsOf. It also has to accept a table name at the same position. The grouping code that builds positions should fill the map. Tests should pin that id 10 resolves to "Astra 19.2E" and 62 to "Hotbird 13.0E". They should also check that the built-in data show no differences once positions take the table's ids, and that European positions get ids from 1 to 127.